The clone session still reports to its hosts through string message keys, and each host has to look up the global language itself to turn them into text. The session should report typed outcomes and mismatches instead, and the text should come from an explicitly passed language. The hosts and their tests have to keep matching the session's wording.

Today the hosts listen to MessageRequest with a string key and compare it against literals such as "ReadOk", "WriteOk" and "ReadDamaged". They build text through LinkMessageText(key), which quietly reads gLanguage. The command-line host also keeps a list of SilentKeys as strings. I am replacing this with a Reported signal that carries a CloneOutcome, a ForceQuestion that carries a CloneMismatch, and a RunChanged signal that carries a CloneRun in place of CloseRequest. The text helpers (LinkMessageText, LinkOutcomeNotice, LinkForceQuestion, and the log's Text) now take the language as their first argument. That lets a host or a test say which language it means, rather than every helper pulling in the global one.

This test file only has to follow the new signature. The link-failure check and the force question now call LinkMessageText(gLanguage, …). The question text should still equal the mismatch text, a space, then gLanguage.Modforce. Pinning that exact wording matters, because the command-line hosts now get their question from LinkForceQuestion, and the GUI must not drift away from them. The badPort details and the default No button stay as they are.